A column whose tube is modelled as one very long element, hundreds of metres or more in deep water, has to be exercised under short waves. Today the short-wave checks only use the example's own tube and depth, so nothing shows whether such a column runs cleanly or gives the right loads. The wanted outcome is a run that ends normally, with no precision warning in the diagnostics, and peak loads that match the same tube cut into several elements. When a run fails, the diagnostics text should appear in the failure report so the cause can be seen.

Today `shortWaveImage` loads the tanker-yoke example into `TPCM`, sets the wave periods from `first` in steps of 0.5 s, and cuts member 1's tube into `pieces` equal elements that share its volume, weight and moment output. `peakLoads` resets the blocks, runs that image and expects a status of -1. It then expects no "precision" in Diagnostics.stxt and reads the wave-frequency and combined peak loads out of RANOUT.stxt. The existing test compares one element with three at the example's own length. A short wave on a very long single element is where the element integration is most likely to go wrong, and nothing exercises that case.

I want the image builder to stretch the tube before cutting it. I'll add a `longer` parameter that defaults to 0 so the existing test is untouched. The tube is 2 m across, and its cross-section stays the same when it is lengthened. So buoyancy and mass grow in proportion to length. I compute one factor, `(SLEN(1) + longer) / SLEN(1)`, before changing `SLEN(1)`, and apply it to `SLEN`, `BUOY` and `TMASS`. The order matters: if I scaled `SLEN` first, the ratio would be wrong. The water deepens by exactly `longer`, so the column's relation to the seabed and surface is kept. I also scale `OFFINC` by the same factor. The statics' offsets should grow with the column, and keeping the example's small increment on a column many times longer would probably make the static search crawl or stop short. The cutting loop then runs on the stretched values, so the pieces share the new length, volume and weight.

A simpler option would be to change only `SLEN`. That would give a tube that is lighter and less buoyant per metre than the real one, with its bottom below the seabed. The loads would then mean nothing, and the one-versus-six comparison would not test the case I care about.

The diagnostics check also needs care. Right now it reads Diagnostics.stxt while the run's units may still be open, so buffered messages could be missing. I'll keep the status from `runImage`, call `closeAllUnits` before reading the file, and attach the message text to both the status and the "precision" expectations. That way a failure on the long tube reports what the program said, instead of only "-1 expected".

The new test runs lengths that are 300 m and 1,400 m longer. That gives single elements of 362 m and 1,462 m in 400 m and 1,500 m of water. Periods start at 4 s, which is short against those lengths. Each case is compared with the same tube in six elements; six rather than three keeps each cut piece shorter still. `SCOPED_TRACE` on the length tells the two cases apart. For each of the base and tube members, in both sections, the test checks the bottom and top shear, axial and lateral loads. It requires every value to be finite and within 0.1 % plus 0.02 of the cut tube's value, the same tolerance as the existing test.

This test pins down three things for a long element under short waves: the run ends normally, no precision message appears, and the single element carries what the cut tube carries. If the computation currently breaks down for such lengths, the fix belongs elsewhere, and this test is what confirms it.